The preview viewer tool only opens a template in the preview, so the report designer cannot be checked the same way under Xvfb. The tool should also be able to open a template in the designer for a few seconds, optionally with the first object of a given band selected. That lets the property panel and splitter layout be inspected on a headless display.

Today the tool loads the template, fills a ReportContext with the sample order, and shows a ReportPreview, searching for the second argument if one is given. I want a --design mode as the second argument that opens the template in the designer instead. The designer is built on the TVxFr4 singleton, not on the local ctx, so I fill TVxFr4::Instance().Context() with the same sample data (12000, 2). Otherwise the data tree and any fields would be empty. An optional third argument is a band index, and I select object 0 in that band through document().select, so the property panel shows an object. I close the dialog with QDialog::accept after 4000 ms and return from app.exec().

The check must come before the preview path, because otherwise "--design" would be passed to findNext as search text. What I want to see this way is the wider property column from the new splitter sizes. I also want to confirm that an Arial template keeps its font family when the panel displays a substitute font, now that the family is only written on activated. A non-numeric band argument turns into 0 through toInt. Whether select handles an index that is out of range still needs a look.